When card numbers are masked in the grid, the find tool matches against the underlying digits instead of what the user actually sees. Searching for the stars should find masked cells, so that find agrees with the display while masking is on.

Today the grid's find probably compares the search text against the raw cell data, so a masked card number only matches by its hidden digits. A search for "******" finds nothing even though the stars are on screen. I want find to compare against the displayed text whenever the "MaskCardNumbers" action is on. Then a search for stars lands on a masked cell in column 5, and turning masking off restores the old behaviour. The masking logic probably should be shared with the rendering path, not duplicated in the search, so the two cannot drift apart. That shared part still needs a look.

The test turns masking on and searches for stars from an empty current index. It checks that the hit lands in column 5, then turns masking off again. Because that search moves the cursor, the later not-found check no longer matches against the old `next` cell. Instead I set the current index to row 148, column 0 explicitly. The test then checks that a failed search leaves the cell at (149, 0), since `CurrentCell` reports rows one-based.